Right now the shipped library and runner carry the engine's test hooks. These are the fail countdowns for allocation, the echoes and the stop poll, the table-memory override, and the processor-count setter. They are plain globals that any release binary holds and that anything can set. Tests need these controls only in their own build of the engine. The release build should hold no trace of them, and a test should prove that it does not.

Today each hook is its own global: g_alloc_fail_countdown, g_table_memory, g_echotz_fail_countdown and g_echotq_fail_countdown with their status values, g_stop_poll_countdown, and the NTHPRC processor override. They are defined in the engine sources and read inline, for example in Array's allocate, release and zero, and in ECHOTZ, ECHOTQ and poll_stop. So they land in every build. I am gathering them into one record, TestSeam, with an accessor seam() and a countdown test seam_fires. The test build compiles the record in; the release build compiles the reads away. The fuzz harness, the benchmark and the tests then set g_test_seam fields directly, and NTHPRC and the ANLPIL setter go away. Because release and zero now read seam().table_memory instead of a global that was always defined, they check it for nullptr before using it. The harness sets it before the first run and keeps it.

The test I'm adding has to show the absence at the object level, and an exported-symbol check is not enough: the library is unoptimised, so an inline seam() or seam_fires that fails to inline would appear as a local or weak symbol. CMake should pass TORVA_PROBE_OBJECTS as a '|'-separated list of every control-reading source compiled with release flags. That build rule still needs writing. The test demands at least five objects and requires each one's nm table to contain " T ", so an empty or wrong read cannot pass. It then requires that no "TestSeam", "g_test_seam", "seam()" or "seam_fires" appears in the demangled output.